Opening a table in a disk database walks the table's lock file chain on disk every time, even though the chain cannot change between opens. A lock file is made with its table, is never resized, and is freed only when the table is deleted. Table ids are never reused. Programs that open the same tables again and again pay for this walk on every open. Repeated opens should reuse what an earlier open of the same table found, and must still be correct after a table is deleted or the database is reopened.

Today `TKSTDiskTableData::OpenTable` looks up the table entry and calls `OpenTableFiles` with the three start pages. `OpenTableFiles` opens the metadata file, the most-updated file and the lock file, and `OpenLocksFile` has the direct-access file walk the lock chain from its start page. I want the database data object to keep, per table id, the chain an earlier open found. I'll keep it in a map on the database data, guarded by the database lock, because the table data object does not outlive a close. The lock file is the one to cache because it alone stays fixed while the table exists. The metadata and most-updated files are still opened by walking. The direct-access file needs a way to report its open chain (start page, usable size, page numbers) and a way to open from such a record without reading anything.

On edge cases: the known chain is used only if its start page equals the entry's `lock_file_start`. If the start page differs, the table opens by walking and the fresh chain replaces the cached one. Deleting a table must forget its id before its files are freed. Opening or closing the database clears the whole map, so nothing carries over to a different file. Because ids are never reused, other processes sharing the file cannot make a known chain go stale. A test should open a table twice and check that locking still works. It should also delete and recreate a table under the same name and check that the new lock file is used.